Adjusting an item's comment and metadata counts in a thumbnail pane currently writes straight into the pane's item array from whatever thread calls it. It bypasses the query path that selection and rename already use. It also neither repaints the item nor publishes the pane, so the badge counts can stay stale on screen. The counts should change inside the pane's own answering context, and the item should repaint with the pane's state published.

Right now paneAddItemCounts checks validPane and a null name, then takes g_panes[index] directly. It bounds-checks the item against itemCount and kMaxPaneItems and confirms the name still matches with wcscmp. Then it adds the deltas to commentCount and metaCount, clamping at zero. Everything happens on the caller's side, with no repaint or publish. Selection and rename already go through ask() with a PaneQueryKind, and answerPaneQuery handles them where the pane answers: its idle loop, a load's pump, or between cache-write records. Counts should take the same route. So I'll add a third kind, PaneQueryAddCounts, to the enum next to PaneQueryRename, plus a small request record carrying the item, name and both deltas. The caller keeps only the validPane and name checks, builds the record and calls ask().

On the answering side I'll move the existing guards over unchanged: null items, a negative index, itemCount and kMaxPaneItems, and the name mismatch that catches an item that moved or was renamed since the caller looked. Each of those returns 1 without doing anything. The clamp-at-zero lambda moves too. After updating I'll call repaintItem and publishPane. The name pointer is the caller's, so it only has to stay valid for the duration of ask(). I still need to confirm that ask() waits for the answer. Tests should pin down that a negative delta clamps to zero, that a stale name or out-of-range index leaves the counts untouched, and that a matching item is published with its new counts.